Schedule B needs the organisation's total contributions from Form 990 Part VIII line 1h, but today the settings have no place for that figure. As a result, the Schedule B threshold can only come from the lists' own contributions. Users should be able to give the line 1h figure so Schedule B reflects the return as filed.

Today the settings struct carries the final year, the first year, the fiscal start month, the worksheet flag, which Schedule A Parts to show and whole dollars, and nothing for Schedule B. The analysis reads these settings without writing them. Schedule B's tests turn on the total contributions reported on Part VIII line 1h, and that total can differ from what the donation lists sum to. So I add one field, contributions, kept in cents like the other amounts, and update the header comment to mention it.

A value of -1 means "not given", and Schedule B then falls back to the lists' contributions. This follows the same pattern as the first year's -1. A zero is a legitimate figure, so it cannot serve as the sentinel. The field must be long, because amounts in cents overflow an int. Whatever sets it, such as the command line or a control, probably needs a look too. A test should check that -1 gives the list-based totals and that a supplied value is used in its place.